When FtpFindFirstFileW returns nothing, the caller cannot tell why. An empty folder looks the same as a listing that failed, grew past the size limit, or ran past the time limit. A recursive server scan needs that difference: an empty sub-folder should count as listed, and a real failure should fail the whole scan. The wanted result is a per-thread reason for the last failed search, in the style of Win32.

Today FtpFindFirstFileW returns nullptr in every case: bad handle, ListFolder failing, a single-name LookUp that misses, or a wildcard mask that filters everything out. ListFolder can now report why it failed through an optional error out-parameter (ERROR_NOT_ENOUGH_MEMORY, ERROR_INTERNET_TIMEOUT, or ERROR_INTERNET_EXTENDED_ERROR). The wrapper only needs to keep that value and expose it. I'll hold it in a thread_local uint32_t and read it through a plain GetLastError(), so concurrent scans on other threads don't overwrite each other. I prefer this to a new out-parameter on FtpFindFirstFileW because it keeps the WinINet-shaped signature the scanner already calls.

The order of the assignments matters. I set ERROR_INTERNET_EXTENDED_ERROR on entry, so a null connection or a null found pointer reports a failure. I pass &lastError into ListFolder, so its specific code survives an early return. Only after listing succeeds or lookup runs do I set ERROR_NO_MORE_FILES, which then stands for "listed, nothing matched". It stays set on success too, which is harmless because the value only has meaning after nullptr. A test should check that an empty folder yields ERROR_NO_MORE_FILES. It should also check that endless listings, fast and trickling under both MLSD and LIST, yield the memory and timeout codes.